When a network wait (mail, HTTP or FTP through libcurl) stalls, the stoppable wait window should appear about half a second in. Right now it only shows at libcurl's next progress callback, a second or more later. The tests need to pin down when the window first appears, not just that it appears.

The test helper that watches for and presses the "Durdur" button in the FStoppableWait window only keeps counts, such as how many times it sees the window visible (`shown`). A test can check that the window appeared at all, but not when. The new test needs to bound the first appearance: at least 400 ms and under 1000 ms, so it catches the slower cadence where showing waits on libcurl's progress calls. So I record `firstShownMs`, taken from `m_started.elapsed()` on the first tick that finds the window visible.

I turn the increment into a post-increment compare, so the time is stored exactly once, when `shown` goes from zero. It starts at -1, so a run where the window never appears cannot pass the lower bound. It is stored before the `pressAfterMs` check, so it records the first sight, not the first press. The timer's tick interval limits the precision, which is why the bounds are loose. The fix to how the wait window itself gets shown lives elsewhere.